Scanner tests check the section a problem is filed under against bare numbers such as 14 for shortcuts. Nobody can tell from the number what section is meant, and renumbering the sections would quietly break the tests. They should name the section instead.

In the shortcut test, the dead-target check asserts problem->sectionId equals 14. The number is only meaningful if you already know the section table. The same habit runs through the other scanner tests: 11 for COM and type libraries, 13 for the full registry walk and usage history, 5 for associations, and so on. If the section order in the engine changes, these assertions start pointing at the wrong section with nothing to show it.

I'll include engine/section_descriptors.h and compare against the named constant kShortcutsSection, doing the same in each sibling test. I'm referencing the engine's own constants rather than defining test-local ones, so the tests follow any renumbering automatically. Nothing else in the assertions changes. The test still pins that a dead target is unchecked, filed under the shortcuts section, and carries the right target path and description. Whether the constants are plain ints comparable with sectionId in EXPECT_EQ still needs a look.